The main window is being split into parts, and its helper classes should reach only what they are entitled to. The live view's host is still a free-standing class that reads the window's private state directly, including the raw server-connected flag. That flag is moving behind an accessor. The host should keep working after that move, with its access to the window made explicit rather than granted from outside.

Today VelmoraLiveHost is a namespace-level class implementing LiveViewPart::Host. It reaches into VelmoraDialog's private members: sdk_, tree_, btnHistory_, SendNotify, and serverConnected_. It probably relies on a friend declaration to do that. The history and message-centre owners are being reworked to go through the window's public side plus a small Hooks struct. At the same time serverConnected() becomes an out-of-line, any-thread accessor, so the raw serverConnected_ member can no longer be assumed to exist on the dialog. The live host breaks on that read first.

I could give the live host its own Hooks, as the history and centre owners now have. But it uses many private pieces, and a lambda for each would be noisy. Instead I make it a nested class, VelmoraDialog::LiveHost. As a member it has access to the private members without a friend, and the header states that link directly. The connection check goes through serverConnected(), since that is now the one source of truth and is safe on any thread. MakeLiveView constructs LiveHost. The header still needs a declaration of the nested class, the liveHost_ member typed to match, and any friend line for the old name removed; I need to check all three there. A test should confirm that ServerConnected() on the host tracks the dialog's serverConnected() as sign-in state changes, and that the live view still builds and plays.